When a job's output can't be written, whether from a missing or unwritable output folder, a full disk, or a failed final save, the failure only goes to the log or silently pauses the queue. It should be reported against the job itself, with nothing half-written left behind in the output folder.

Right now output_device_open parses the URI and also calls ensure_folder. If the folder is unusable, the device fails to open, and the queue stays stopped with no reason attached to any job. On the driver side, open_job_output, the write-failure paths in the copy and raster drivers, and commit_job_output each log their own error line through papplLogJob. The copy driver discards the temp file on a write failure, but the raster begin_page failure only logs, and a write_row failure does not log at all. A failed finish() drops into the "incomplete" branch, which gives no error cause. My plan is to have the device check only the URI. The driver already creates the folder and can report it. Every output failure then goes through fail_unsaved_job with SaveStage::output, and commit_job_output calls note_stage_worked on success.

I'll add fail_job_output so the callers share one path. It captures errno first and discards the file before reporting, because on a full disk the freed space is what lets the log line be written. In write_row I'll split the missing-page or null-line case from the real write error, and report only the first failure so later rows don't repeat it. The header comments in this file need rewording to match. Tests should cover an unwritable folder, a write error mid-page, and a finish() failure. In each case the job should get the failure reason and no temporary file should remain.